Reloading the address book can freeze the UI. When a load starts or finishes, the page first waits on the main thread for the previous background job to end. That job may be a full database read or the freeing of a large replaced book. The main thread should never block on that earlier work, and the jobs must still run strictly one after another.

Right now `LoadAddressBook` joins `m_loader` before it starts a new read thread. `FinishLoad` does the same before it starts the thread that frees the old `TAddressIndex`. Both joins run on the main thread. The job being waited on can be a whole `TAddressBook::Read` or the teardown of a book holding a string per field of every customer, so the UI stalls. That defeats the point of moving the freeing off the main thread. I still need the serialization. A new read should not overlap a pending free or an earlier read, and replacing a joinable `std::thread` without joining it would call terminate.

I could keep a list of threads or run a dedicated worker queue. The simpler fix is to move the old thread object into the new thread's lambda capture and join it first thing there. This builds a chain where each job waits for its predecessor off the main thread, and assigning to `m_loader` becomes legal because the moved-from object is not joinable. The lambdas must be `mutable` so the captured thread can be joined. If there was no earlier thread, the `joinable` check skips the join. The destructor or shutdown path probably still joins `m_loader`; joining the last thread now drains the whole chain, and I should check that this holds. A test should confirm that a reload issued right after `FinishLoad` returns promptly and that the loads still finish in order.